The play tests' shared fixture still builds its own board and player and hooks them into the globals one by one. It also sets the global mode and character and writes the global random state. The rules are moving to a single game state that owns the board, player, mode, character, random words and input record, and the globals only point to it. The fixture should give each test such a state of its own, with the globals pointing at it for drawing and scenes. Tests should also be able to deal, draw randoms, seed and run a play frame the way the game's loop does.

Right now the fixture saves the globals, sets `globals.mode` and `globals.character`, and allocates a separate `CBlock` and `CPlayer`. It points `globals.block` and `globals.player` at them and deletes them in TearDown. The free `SetState` helper copies seed words straight into `globals.randomState`. All of that assumes the rules read mode, randomness and input from globals. The board now takes mode and random state as arguments (`Deal(mode, randomState)`, `ResolveClick(..., mode, state, ...)`), and the other callers use a `GameState`. So the fixture can't keep working the old way.

I'll have SetUp allocate one `GameState` and point `globals.game` at it. The scene and title setup stays the same, and TearDown deletes the state and restores the saved globals. `block()` and `player()` become views into the state, so existing tests that use them keep compiling. `SetState` moves into the fixture and writes the test's own random words. I'll add thin `Deal`, `NextRandom` and `Seed` wrappers so tests don't have to pass `game_->mode` and `game_->randomState` every time. I'm keeping the globals pointer, not making the fixture fully standalone like the headless player, because the tests may still reach drawing or scene code that goes through globals. Including `app/game.h` is probably needed for the play-step types or `ReadPlayInput`; that still needs a look.

The main addition is `Update()`. It mirrors what the loop does after the board's Tick: read the devices into `game_->input`, call `player().Update(*game_)`, then apply the returned `PlayStep` so the end is saved and turned into the next scene. It returns the step so tests can assert on it. Tests that used to poke the global input or call the old no-argument `player().Update()` will need updating. A test should check that two fixtures seeded alike produce the same deal, and that an ending step changes `globals.scene` as the game would.